Reading ("Auslesen") or programming ("Programmieren") through the USB adapter never gives up. If the transmitter stays silent or the adapter is unplugged, the transfer sits in its phase indefinitely. The serial link instead ends such a run with its response time-out. A programming run that leaves verify answers missing is also never closed. The USB path should end a stalled run the same way the serial link does, and react when the adapter disappears. It should also share the serial link's phase handling and abandonment, so that both links finish a run, and leave the editor, in the same state.

Today UsbExchange plugs into Transfer through a set of hooks: a usbmode query, a start callback and a poll stop. Its start stops its three timers, shows progress, lays out the read buffer and calls beginRun. Beyond that it keeps its own Phase enum and its own takeByte, readCompletion and verifyCompletion. So phase completion exists twice, once for serial and once for USB. Only the serial side has RStimeout. After a block leaves, the USB side polls the receive queue and evaluates 150 ms after the first answer byte. If no byte ever arrives, nothing fires, and the run simply stays in its phase.

Transfer is becoming the single owner of phases, completions, the time-out and abandonment, with the links reduced to carriers of requests and answers. I am going to make UsbExchange one of those carriers rather than add a USB-only timeout next to the duplicated completions. Bolting a timer onto the current structure would leave two sets of completion code drifting apart. UsbExchange then answers available() from usbmode() and has nothing to open. begin builds the read buffer and beginPhase builds later phases. next does nothing, because every request of a phase is already in its blocks. readDone traces "-fertig-" and stop halts the timers. It reports quirks that differ from serial: the write echo is not checked, verify answers lag by one position, and there is no "add[" trace during verify.

The timeout needs its own value. Each block's first answer is due after 20 of its 80 bytes have gone out, so I allow 500 ms, about six blocks' wire time. A phase whose last block leaves answers missing must end the run as well, not wait. buildBuffer takes over the beep and the "Fehler USB-Kommunikation bei Zugriff" message, since the caller no longer does. The evaluation and block timers become precise so an early evaluation does not miss a block's last answers. I connect UsbLink's adapterLost so a vanished adapter ends the run. takeByte no longer reports errors, since Transfer now judges the answers. The destructor clears the adapter, and Transfer must then drop it if it was the active link.

Tests should pin down several things. A silent transmitter over USB ends the run after the response time-out. A last block with missing answers closes the phase. Unplugging mid-run stops the timers. An abandoned programming run leaves the editor holding sendcopy. Verify compares with the one-position lag without flagging the cells the transmitter keeps to itself.